A command's menu place can already name a submenu, but the menu bar ignores it and puts every such command straight into its top-level menu. Commands that share a submenu title within a menu should appear together under one submenu of that title, placed where the first of them comes.

Today fillMenuBar walks m_entries in order. For each entry it picks the top-level menu from place.menu, calls addGap on that menu and adds the action there. It never looks at place.submenu, so grouped commands such as a set of line widths end up loose in the parent menu. I want one QMenu per pair of menu index and submenu title. A std::map keyed on that pair fits: its entry is created the first time a command names the title, and later commands with the same title reuse it even when other commands come between them. The same title in a different top-level menu gets its own submenu.

Gaps need care. The first command's gap belongs before the submenu in the parent menu. Later commands' gaps go inside the submenu. Each new submenu also needs watchMenu, the same as the top-level menus. The test should pin down the order: the first command's separator sits before the submenu, interleaved commands stay in the parent, a later separator sits inside the submenu, and the second menu gets a separate submenu. The shared menu-check helper must also look inside submenus and compare each submenu's title with the title its commands name.